Crossfades between stage looks are too slow on large screens. Each faded frame repaints every row of the band, and the painter does work that never reaches the screen. Beside the picture, it enlarges the whole width of the blurred-fill background just to keep two side strips. It also paints the place colour under the whole picture, which then covers it. The fade should run at its intended pace with fewer late frames, and each frame must look exactly as it does now, pixel for pixel, for every background kind.

Today `LookPainter` holds one optional `FramedSampler` for the blurred fill, built over the whole band `[left_, right_)`. `drawBackground` calls it directly only when a run covers the whole band. For any other run it sizes `fillRow_` to the band, samples the full row into it, and copies out the slice it needs. Rows that cross the picture's place, or the base layer, ask for two side runs per row. So they sample the full band width twice and throw most of it away. In `row`, the place also gets `placePixel` across its full width, and the base layer is then drawn over most of those same pixels. Across the many rows of every fade frame, that is a lot of wasted filling and sampling.

For the fill, I want to enlarge only the columns that are actually asked for. Since the framing comes from `picture::fillFraming` over the whole stage, I can keep that `Framing` and build samplers for sub-spans of the band from it. A sub-span sampler's row should then equal the matching slice of the full-band row, because the taps come from the same framing. Only a handful of distinct runs ever occur: the whole band, the parts beside the place, and the parts beside the base layer. So a small vector of (span, sampler) pairs with a linear search is enough, and I avoid a map. I drop the optional and the scratch row. The "no fill" test then reads `look_.fill`, which is what the constructor checked anyway. A reference returned by `emplace_back` is only used immediately, so growing the vector later does no harm. Moving the samplers on growth needs `FramedSampler` to be movable, which I still need to confirm.

For the place colour, when the row also lies inside the base layer, I paint only from `place_.left` to `base->area.left` and from `base->area.right` to `place_.right`. When it does not, both bounds collapse to `place_.right`, so the first fill covers the whole place and the second is empty. I compute `onBase` once and reuse it in the `else if`. This relies on the base layer's columns lying within the place. If they ever reached outside it, the fill bounds would run backwards, so I need to confirm that `addLayer` keeps the base inside `look.pictureArea`.

Runs can be empty, for example when the picture's place touches the band's edge. I still need to check whether `drawBackground` returns early for a zero count or would build a sampler over an empty span. That should be harmless if the taps are simply empty, but it deserves a look. The sampler work elsewhere, which mixes bytes instead of packed lanes and blends alpha, should still give opaque output from opaque input. The optional frame counter on `runCrossfade` lets me see how many frames a fade actually draws.

Tests should pin three things down. First, with a blurred fill and a picture in its place, every painted row is identical to a full-band fill with the picture composed over it. Second, each side strip matches the same columns of a full-band sampler row. Third, the place colour appears exactly in the place columns not covered by the picture, including rows above and below the picture inside the place.